When the connection to the Firebird server drops while a new record is being saved, the program cannot tell whether the row reached the database. The user is told to check, but pressing save again on the same window sends a second INSERT. The trigger then hands out a fresh key, so the table can end up with the record twice. A new record saved again after such a drop should land once. If the first attempt did arrive, the second should write over that row, not add another. Saving into tables without a code generator, or on other databases, should work as it does today.

Today `GravadorDataset::insert` builds an INSERT from the fields that are in the table, not lookups, not read-only and not null. It appends `RETURNING` with the source key when there is one, runs it, and takes the key from the answer. The key normally comes from the insert trigger, so the row's identity is known only after the server replies. If the reply is lost with the connection, the `DatabaseError` marked `commitUncertain()` just propagates. The caller still holds values with no key, and a second save is a fresh INSERT that gets a fresh key, so there is nothing to compare against.

My fix is to settle the key before the insert. The table's generator is in `SchemaCatalogue`, and `FrameworkSchema` can tell whether the table has a code generator and give its name. So `keyGenerator()` returns that name only under these conditions: the connection is Firebird, the dataset has a source table and key, the key is among the dataset's fields, and it matches the catalogue's `keyColumn` case-insensitively. `drawKey()` runs `SELECT GEN_ID(gen, 1) FROM RDB$DATABASE` and remembers the value in a set of keys drawn by this dataset. A lost connection is rethrown. Any other error is taken to mean a database without that generator, and it returns an empty value so the trigger still supplies the key. Where the form calls `drawKey()` for a new row still needs a look, and the header needs the two declarations plus a mutable `m_drawnKeys`.

I only trust a preset key if it is in `m_drawnKeys`. A key typed by the user, or brought from elsewhere, could belong to someone else's row, and treating that row as "ours, saved before" would overwrite it. When the key is ours, I first read the row by that key. If it exists, an earlier save whose answer was lost did land. I then collect the fields that differ from the stored row: not the key, fetched, in the table, not lookup, not read-only. I pass them to `update` with the stored row as the base, so concurrent edits still go through its conflict handling. On conflict I return its current row, or the stored one if that is empty. Otherwise I re-read the row, falling back to the values. The key's column is usually read-only, so the column filter must let it through when the insert is keyed, or the drawn key would never be sent.

The insert itself goes into a try. If it fails with an uncertain commit and the key is ours, I look the row up by key, which takes the connection again. I run the same INSERT only when the row is missing, and use the preset key as the result. A lost connection during that lookup simply propagates, and the next save looks for the stored row first. Unkeyed inserts and any other error rethrow as before.

The drawn key is dropped from the set once it has been resolved: after a successful insert, and before the update path. Otherwise a later save of a different record with a stale key could be misread.

Tests should cover these cases. A table with a generator gets a key drawn and sends it. After a simulated uncertain commit where the row landed, one row exists and the second save updates it. Where the row did not land, exactly one insert follows. A key not drawn by the dataset goes through the plain insert path. A database without the generator falls back to the trigger-supplied key.